Make sure the PCR tracking draws its line exactly at 100 ms. A step of exactly 100 ms between PCRs should count as continuous stream time. A step one tick longer, with no discontinuity flag, should count as one unflagged jump. Today no case pins this boundary, so an off-by-one can go unnoticed.

The PCR cases table checks several things. Steady 40 ms steps add up to 80 ms over three PCRs. Unflagged jumps back or ahead are counted as one discontinuity and add no time. Flagged jumps reset the tracking without being counted, and PCRs carried in transport-error packets are passed over without being counted. The ahead jump is 1000 ms and the back jump is negative, so nothing sits near the largest step that still counts. A comparison written as strict or inclusive in the wrong place would pass every present case.

I'll add one case for the edge: PCRs at 0, 100 ms and 200 ms plus one tick. The first step is exactly 100 ms and should add its full 100 ms. The second step is one tick over, so it should be treated as a jump. That gives three PCRs, 100 ms of time and one unflagged discontinuity. I still need to check the tracker's comparison against this, and it probably needs `<=`. Using a single tick as the margin tests the bound exactly, with no slack.